The page can already export PNG, SVG and PDF through the host, but it has no way to save the table as a CSV file. Large text results also travel back to the page inline in the reply, which is costly when a host answer carries a big body. Separately, the recent-projects menu is rebuilt from whatever list of paths the page sends. The host should own that list: the page may reorder it or remove entries, but it should not be able to add paths the host never recorded. CSV saving should behave like the other exports.

Today `CommandBridge::answer` emits `answered` with either `answer.value` or the error text, so every result, however long, goes inline over the channel. `setRecentProjects` hands `textList(a, "paths")` straight to `services_.menu.rebuild`, so the menu shows whatever the page supplies. The command table has save entries for PNG, SVG and PDF, each forwarding to `services_.exports`, but nothing for CSV.

CSV is the simplest part. I add a `save_csv` row taking `defaultName` and `content` as text, mirroring `save_svg`, and a `saveCsv` handler that forwards to `services_.exports.saveCsv` with the reply. The export side needs that method, which I still have to check or write. For long texts, I let an answer carry named byte payloads in `answer.texts` and merge them into the value object in `answer` itself. That keeps handlers ignorant of how bodies travel. A sink injected with `setTextSink` decides what each payload becomes, probably a reference served through the outbox that the host wires into the scheme and transport. Without a sink, the payload is decoded as UTF-8 and inlined, so behaviour stays as before. Rejections ignore texts entirely. An answer with no texts passes `value` through untouched. If `value` is not an object, `toObject()` gives an empty one, so only the text keys survive, which is acceptable since texts only make sense on record answers.

For recent projects, I route the incoming list through `services_.grants.reorderRecent` and rebuild the menu from what it returns. I don't filter inside the menu because the host already needs a persistent record of granted files. `CommandServices` gains a `FileGrants&`, and the host constructs `grants_` before `projects_` and passes it in. Menu errors still reject as before.

Tests should pin down several things. A reject with texts still sends just the error string. An empty-texts answer is identical to the old behaviour. With texts and no sink, each key appears as the UTF-8 string. With a sink, the sink's value appears in its place. `save_csv` forwards both arguments to the exports service. On the recent list, an unknown path is dropped, a reordered list keeps the page's order, an omitted entry is removed, and the menu receives the filtered list.